The test helper that decodes frames captured from the preload library only understands the four-entry file events (read, write, open_read, open_write). The library now also sends a rename event carrying the old name, the new name, a monotonic start time in nanoseconds and whether the two names were swapped. Any test that captures such a frame gets nothing back from the decoder, so rename tracing cannot be checked end to end. The decoder should accept exactly the rename frames the library writes and reject anything else.

Today `decode_wire_event` requires a 0x84 map header and reads the keys in a fixed order: kind, pid, thread_id, path. `Reader::uint` reads into a 32-bit value. It accepts a positive fixint or the 0xcc, 0xcd and 0xce forms, and it does not check that the encoder picked the shortest form. The kinds accepted afterwards are the four file kinds. A rename frame has a 0x87 header and three more entries, including a 64-bit time, so it fails on the first byte.

The frame builder for renames emits the entries in a fixed order: kind, pid, thread_id, "time", "exchange", "from", "path". This decoder is a strict mirror of what the library writes, not a lenient parser like the launcher's, which accepts the keys in any order. So I will keep the fixed order and switch the expected key list on the header. A 0x87 frame must then have kind "rename", and a 0x84 frame must have one of the file kinds. That way, rename keys arriving under a file header, or the other way round, are rejected.

The time needs a 64-bit read. I will split the integer reader into a `uint64` that also handles 0xcf, and keep `uint` as a wrapper that rejects values above UINT32_MAX. While I am here, I will make both readers insist on the shortest form, because msgpuck's `mp_encode_uint` always writes the shortest form. A 0xcc byte holding a value below 0x80, or any wider form below its floor, then fails the decode. I will loop over the four widths with a table of floor values rather than writing four branches. The time must be nonzero, since a real monotonic reading never is. I will check it but not keep it in the event.

Other things have to change too. `WireEvent` needs a `from` string and an `exchange` flag. `Reader` probably needs a `boolean` reader for 0xc2 and 0xc3, which still needs a look. The tests should pin down several cases: a rename frame decodes with both names and the exchange flag; a rename with zero time or with kind "write" is rejected; a rename with the keys out of order is rejected; a file event with a 0x87 header is rejected; a non-shortest integer encoding is rejected; and a pid above 32 bits is rejected.